The receiver delay prompt does not tell the user what values it accepts. It says milliseconds but gives no allowed range and no typical range for receivers, so people guess. The prompt should state the whole-millisecond limits and a typical receiver range. Its text should also wrap sensibly in the dialog.

Today askDelay opens a QInputDialog::getInt with a long label. The label explains what the delay is, that it is added when the clock is set, and that a hand-set value overrides the measured one while the PC clock is synchronized to network time. The spin box already clamps to 0..MaxDelayMs with step 1. The label never says this, though, so the user only finds the limits by hitting them. The label is also three long sentences with only one paragraph break, which probably makes the dialog stretch wide.

I will rewrite the label. It will say "whole milliseconds from 0 to %1" and fill in %1 with MaxDelayMs through .arg. That way the text cannot drift from the bound the spin box enforces, which a hard-coded number could. I will add the hint that receivers fall between 50 and 500. I will break the text with explicit newlines. I will keep the wording otherwise, with "synchronised" spelled the British way. The tr() source string changes, so the translation files probably need updating. The getInt bounds, the default value, and the write of HandKey on ok stay as they are.